A Pad:: Layer value that is nearly a copper layer is silently unrecognized. Examples are "top copper", "Botom Copper", or "Top" alone, which is what an unquoted Layer: Top Copper leaves. The reader should warn and name the copper layer that was probably meant, so such pads are not lost unnoticed.

In this file, EqualButCase compares two names for equal length and equal letters under AsciiLower. It sits in the anonymous namespace, so only this file can use it, probably only as support for NearMiss. NearMiss already covers the case and small-typo misses, but not one word alone: "Top" is too far from "Top Copper" by edit distance. The pad reader therefore also has to compare the name, ignoring case, against the first word of each copper layer. I could copy the helper into the pad reader, or teach NearMiss prefix matching. A copy duplicates logic. Prefix matching would change how NearMiss suggests unknown parameter names too.

So I move EqualButCase out of the anonymous namespace. It keeps the same body, and AsciiLower stays internal. It also needs a declaration in the near-miss header, which I still need to add and check. Tests should show that "top" and "BOTTOM" point to the copper layers, that "Signals" gets no warning, and that NearMiss gives the same results as before.